Checking whether a table exists, or trying to open one, whose name points into a folder that has no database currently creates an empty database file there as a side effect. A folder with no database should simply report no table and fail to open, leaving nothing behind on disk.

Right now Table::exists() resolves the name into a folder and a table, then calls Database::open(folder) and asks tableExists. openStorage() does the same before reading the table definition. Opening a database in a folder that has none probably creates the file. So probing a name like "2014/Szamfejt_001.DB" in an empty directory leaves a Dovrima.db there. I could change Database::open so it never creates files, but other callers presumably rely on it creating a fresh database. I'd rather have Table check first whether the database file is present in the folder, using the shared kDatabaseFileName and turning backslashes into slashes. If it is missing, exists() returns false, and openStorage() throws EngineError with NoSuchTable and the usual "table does not exist" message.

The test goes in the existing NamesClearedOrUnknownReachNoTable case. It makes an empty "2014" directory under the home path and points the table name at a file inside it. It then asserts that exists() is false, that open() throws EngineError, and that no Dovrima.db appears afterwards.